Saving the sample spectrum names the file after the local time of the click, and it silently replaces any file already under that name. This can destroy data: a spectrum saved an hour earlier when the clocks go back in autumn is lost, and so is a file that another program left there. A save should never replace a file it did not itself just write. In that case it should keep the old file and use the next free numbered name.

Today CmdSav_Click writes channels 0..1023 of SpcSmp to data/samYYYYMMDDhhmmss.csv with the file system's WriteFileReplacing, so whatever has that name is overwritten. Overwriting is only wanted for a second click in the same second, where the operator clearly means the later spectrum. The stamp alone cannot tell those cases apart, because wall-clock time repeats. So I keep a small memory of the last save in the context: the stamped name, the folder, the path it actually went to, and the time on a monotonic clock. A save replaces only when the stamp and folder match and the monotonic time shows it happened a moment ago. Otherwise it uses WriteNewFile, which fails with kExists, and tries -2, -3 and so on until one name is free.

This means the context needs a MonotonicClock reference. FileError becomes a structured failure so I can test for kExists. Every place that builds the context has to pass the clock, including TxtCmt and the test fixtures. Tests should pin three things: a same-second resave replaces the file; an hour-old save of the same stamp goes to -2; a foreign file is left intact and the save takes -2 without any error message.